The spawn-failure record is asserted to be exactly 16 bytes with fixed offsets, so the header fails to compile where pointers are not 8 bytes, such as 32-bit targets. The build should work there too, and the child's report should still arrive through the pipe as a single whole write.

Today pex_spawn_failure carries a const char *step and an int32_t errnum, and the static_asserts require a size of 16 with step at offset 0 and errnum at offset 8. That only holds where pointers are 8 bytes. With 4-byte pointers the struct is smaller and the build breaks. What actually matters is that the child's write into the report pipe cannot be torn. A write of at most PIPE_BUF bytes is atomic, so the real invariant is sizeof(pex_spawn_failure) <= PIPE_BUF. That needs <climits>, or a system header that defines PIPE_BUF; I should check it resolves on every target.

I will keep the exact 16-byte layout checks, but make each one apply only when sizeof(void *) == 8. That way the layout stays pinned where it is known, and other targets get whatever the compiler lays out. Both ends of the pipe are in the same build, so they agree on it. Dropping the layout checks entirely would lose that guard. The comment on the child's write in the posix spawn code currently cites "a 16-byte write", so it should point at the PIPE_BUF bound instead. While building for 32-bit targets, off_t can also be 32 bits, which breaks stat() on large files. A search test should pin down that a file past 2 GiB is still found.